When a buffered chat call asks for the provider's native response, the raw body is parsed and then copied into the response's extensions, only for the bridge to serialize it straight back out. The family backends (and chat completions) should be able to hand the parsed body on as-is for a caller that writes the response at once. Backends that cannot do this should keep today's behaviour.

Today complete_family_request runs decode_answer with include_native_response, which copies the native body into the response's extensions. The bridge's completion_outcome then writes the whole ChatResponseV1 to text with write_chat_response_json, so the copy is made only to be thrown away. I want a buffered path that decodes with include_native_response forced false and, when the request asked for the body, moves wire.body out of the WireResponse together with the codec's extension_key. The result is a ChatResponseWithBody holding the response, the static key and the document. Its native() gives a contract::NativeBody the writer can emit under extensions[native_key].

I'll put a virtual complete_keeping_body on TypedBackend. Its default calls complete and returns an empty body, so other backends are unaffected. In this header I declare complete_family_request_keeping_body beside the other family helpers and override complete_keeping_body on FamilyBackend. ChatCompletionsBackend and ResponsesBackend get overrides too, and completion_outcome switches to the new type. Tests should pin down that the output matches complete's when the body is not requested, and that the native JSON appears under the right key when it is.